The tab pages (Analytics, Terminals, Academy) and the shared group widget take the entire module host and reach into its internals. They unwrap the core wrapper to find the current language, and they read the partners structure to find the dealing module. Because of this, a page cannot be built or tested without a fully wired module. They should depend only on the few services they actually use: texts, fonts, the bus, broker links, the current language and the dealing module's identity. Behaviour must stay the same, including the English fallback when no language is known.

Right now `AnalyticsGroup` and `AnalyticsTabPage` take a `brisolt::ModuleHost&`, and the page keeps it as `m_module`. They use it for localized strings through `Text`, for fonts through `tabPageFont(module, ...)`, for broker links through `Links()`, and for bus traffic through `Bus().SendBusMessage`. The language lookup null-checks `GetCoreWrapper()` and then calls `GetCurrentLanguage()` on it. `RequestService` finds its target by reading `Partners().dealingModule`. The Terminals and Academy pages and `DuoGroupComponent` follow the same pattern: each stores the module host and passes it on to `tabPageFont`, and the two pages also pass it to `TabPage`.

The trouble is that these widgets know how the module is built inside. They know the core wrapper may be absent and that partner modules live in a struct. That is why this file includes `common_data/ModuleWrappers.h` at all. Any change to the module's layout leaks into GUI code. Any test of a page needs a real module host with a core wrapper and partners set up.

I want a small host interface that lives beside the tabs. It should offer exactly what the pages use: `Text`, the font source that `tabPageFont` needs, `Bus()`, `Links()`, `CurrentLanguage()` and `DealingModule()`. The module can implement it, and a test can fake it. There are other options. I could keep `ModuleHost` and only forward-declare it, but that leaves the reach-through calls in place. I could pass each dependency as a separate constructor argument, but the pages need six of them, and `AnalyticsGroup`, `DuoGroupComponent` and `TabPage` would each have to repeat that list. One reference that every page and group already threads through is the lighter change. Once that host exists, the capture in the `block` lambda and every member just switch from `module`/`m_module` to `host`/`m_host`.

Edge cases need care so behaviour stays the same. Today a missing core wrapper gives an empty string, and the page then falls back to "English". `CurrentLanguage()` should return an empty string in that case rather than assume a default. The page keeps its own `isEmpty()` fallback and its comparison against "Chinese (Simplified)". `RequestService` still clears the busy cursor only when the answer is 0, so `DealingModule()` must return the same identifier that `Partners().dealingModule` held. Otherwise the message reaches no one and the cursor state changes.

Several other places change with this. The headers declare the new member type. `TabPage` and `tabPageFont` accept the new host. `DuoGroupComponent` uses it for `Bus()` in its web-view failure log and for its fonts. The Terminals and Academy pages forward it, and the Academy page builds its `TariffHosts` from `host.Links()`. The module itself needs to implement the interface and pass itself in where the pages are created; that call site still needs a look. This file stops needing `ModuleWrappers.h`, but it still works with the bus, so I include `common_data/Module.h` instead. `Bus()` probably returns `CModule&`.

A test should use a fake host. With an empty language the page should take the non-Chinese path exactly as it does for "English". With "Chinese (Simplified)" it should take the other branch. Clicking Autochartist, Trading Central and Mood Indicator should send `MSG_DEALING_OPEN_ANALYTICS` to the fake's dealing module, with codes 0, 1 and 2 (`kMoodIndicator` is 2; the other two probably 0 and 1). Busy state should clear only when the bus answers 0. Finally, the world market, economic calendar and market pulse buttons should open the links the fake supplies.